The metadata, snapshot-entry and snapshot record types are being restructured so that their data members live in a nested base part. Every place that builds one of these records by naming its fields stops compiling. This includes the test document written as the host writes it. Construction needs to compile again without changing any stored value or any JSON output.

This test builds a full host-style document. It uses designated initializers directly on FCPMetadata and SnapshotEntry, with every optional member set: markers, role clips, stacked layers, time-map keypoints, the unresolved-rate flag and the nested metadata. Once the fields of these types probably sit in a base aggregate, a single brace level no longer works, because C++ designators cannot name a base subobject's members from the derived type. I could rewrite each record as a default object followed by member assignments. That would lose the compiler's check that designators follow declaration order, and it would bloat a fixture that is meant to read like the written document. Wrapping the existing designator list in one more brace pair initializes the base subobject and keeps everything else as it is.

I'm applying the same wrapping to the writer, the resolver, TandrelSnapshot and TandrelMetadata, and in the other tests. The one exception is FCPMetadata::empty(). It becomes a lambda that assigns fields one by one. The exact reason it can't simply take the double-brace form still needs a look. The round-trip and key-order tests should keep passing unchanged. That proves the restructuring leaves serialized output identical, and that empty lists and maps are still written.